The data-access types (DataSet, its state and event enums and notify events, and the field types) all live in the flat top-level `corvane` namespace alongside component, control and configuration code. This crowds that namespace and invites name clashes. These types should sit in their own database sub-namespace, and the code that uses them should keep compiling.

Right now this header opens `namespace corvane` and declares DataSet, DataSource, DataSetState, DataEvent, DataSetNotifyEvent and dataSetStateName there. It refers to `Event` and `Component` without qualification because they share that namespace today. I am moving the header into `corvane::db`, using the nested-namespace form, and matching it with the field header so Field, FieldKind and the field events move too. Since Component, Event and ComponentRef are probably ending up in `corvane::component`, I qualify them as `component::Component` and `component::Event`. I could pull them in with using-declarations at the top of the header, but those would leak into every file that includes it. I also update the closing-brace comment.

Callers have to follow along. Headers that name these types qualify them as `db::DataSet`, `db::Field`, `db::ClientDataSet` and so on. Larger .cpp files such as the `corvane::data` module can add using-declarations inside their own namespace. `db::Record` still needs checking wherever it is used unqualified. The CORVANE_COMPONENT macro may rely on unqualified names, so I will check that it still resolves from `corvane::db`. There is nothing new to test for behaviour. The build is the real check, plus the existing dataset tests passing unchanged and `dataSetStateName` still resolving through `db::`.